A check run is slow on large sample counts. After the first cycle, every test vector still goes through the netlist one row at a time, replaying the recorded steps wire by wire. The later cycles should run much faster. The rows, trace, log and error reports must stay exactly as they are today, including on a second run on the same netlist. It should also be possible to force the old row-by-row path, for comparison and for fallback.

Today the Checker records the steps of a cycle in plan_ during the first cycle. Every later cycle replays that plan on the netlist, then clocks the module through evaluate_vector. Each row pays for walking wires and nodes, and progress bookkeeping lives in local variables inside run. I want the later cycles compiled into a flat program that evaluates a chunk of rows at once into columns. Rows get staged until the chunk is full, the whole chunk is evaluated, and each row is written from its column values. I also keep the plan-and-replay path, for two reasons: the flat program cannot always be built, and a switch such as flat_cycles(false) lets a test compare both paths.

That choice moves some things into the class. Progress counters become members, so both the per-row path and the chunk flush can count rows through one helper. The observed wires (test vectors, then results) and their CSV sources are kept so rows can be formatted from plain values. A partly filled chunk must be flushed at the end of the run. The registers' values carried from one cycle into the next are the tricky part. The test should run every cross-check design, plain and after timing, over several chunks with flat on and off. It should require identical file, trace, log and errors, and a second run on the same netlist should agree too.